When a side-by-side oversampling comparison case fails, the only signal is that the count of unexpected differences is non-zero. Nothing says whether the mismatch lies in the oversampled blocks or in the final outputs, where it first shows up, or how large it is. That makes failures slow to diagnose. The failure report should say how many oversampled samples differ outside the allowed window and how many outputs differ without explanation. It should say where the first differing oversampled sample is (which stream, which index, which oversampling factor) and give the largest magnitude in each category.

Right now SideBySide bumps a single counter, unexpectedDifferences, in three places. The first is when a silent-start block holds a sample whose bits differ from zero; there the comparison is a memcmp against the `zero` member, so negative zero counts too. The second is when a block sample differs outside the window. The third is when an output difference can't be explained on both channels. The test only sees that total, so a failure reads the same whether one output drifted by a tiny amount or a whole 4x block went wrong on stream B.

I'll keep unexpectedDifferences as it is, so existing expectations and report() don't change, and add an Unexpected record next to it. The two block paths both go through a helper, noteUnexpectedSample, which takes the stream, the index and the difference. For a silent start that difference is the raw sample, and elsewhere it is e - a. On the first call the helper records the stream's label, the index and the factor (4 if stream.lastQuarter, else 2). It always updates the largest magnitude. Stream identity is found by address, comparing against streamA and otherwise calling it B. The output path counts separately and takes the larger of the left and right absolute errors. Doubles hold the maxima, and firstIndex starts at -1 so that an empty record is clear.

In runCase, the gate on ::testing::Test::HasFailure() would also fire because of earlier cases in the same test. So I'll snapshot current_test_info()->result()->total_part_count() before the run and print only when it grows. The print uses %lld with casts for the int64 counts. To check this, I want a test that forces a single off-window difference in a known block. It should pin down that the first stream, index and factor match that block, that blockSamples counts it, and that nothing prints for a case that passes after an earlier one failed.